This file's line wrapping and brace layout don't match the formatting the rest of the project is moving to. Signatures, calls and exception argument lists wrap early, and one-line bodies and empty catch blocks are spread over several lines. The neighbouring sources are being brought to the same style, and this file should be too, so that later reviews of real changes aren't buried in layout noise. Only layout should change. Behaviour, the argument order in calls, and message text must stay exactly as they are.

Right now the database file code wraps much earlier than the style the project is adopting. InjectedFault, OpenHandle, ReadAtStrict, WriteAt and LockBytesWaiting each split their parameter lists over two lines. The InjectedFault calls in ReadAt and WriteAt wrap their last argument, and so does the pread call. The ftruncate-and-lseek lambda in SetSize spreads a single boolean expression over three lines. LockType and IsConflictError each have a one-expression body, yet each takes three lines. The destructor of TZIDByteLockGuard closes its swallowing catch on a separate line. None of this is wrong, but it differs from how the neighbouring files are being laid out.

The cause is plainly mixed formatting rather than any logic issue. The other sources changing alongside show the same shift. Parameter lists there that fit on one line are joined, such as the flock helpers and the internal page helpers. Empty catch blocks become a single line. A long if condition in the lock-release code is joined with its return. So the settings that govern these files are probably being widened, and each file has to be reformatted to match.

I'd rather run the formatter over the whole file than tidy a few spots by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. The tool also makes choices I wouldn't make by hand but should accept for consistency. In another file it expands the packed case labels in the field-reading switch onto separate lines, and it realigns a trailing comment so two adjacent comments line up. Here it moves the continuation of WaitLock's parameters one column left, so that it lines up under the opening parenthesis after the qualified name TZIDDatabaseFile::WaitLock. Running the formatter rather than hand-editing means I take those results as they come.

The edge cases worth checking are the exception messages in ReadAtStrict and WriteAt. Their argument lists are rewrapped so that error ends one line and ErrorText(error) starts the next. I need to make sure the adjacent string literals forming the format string are untouched, and that the order of fileName_, position, count, CurrentPositionNoThrow(), CurrentSizeNoThrow(), error and ErrorText(error) is unchanged, because those map onto %s and %d placeholders. The same goes for the Truncate message in SetSize. The SetSize lambda must keep its exact condition: size >= 0, then ftruncate succeeding, then lseek returning size, joined with short-circuit and. The injected-fault check in ReadAt keeps its initializer-in-if form, with only the break after the equals sign moving.

Nothing outside layout should change. No signatures change, so headers and callers need no edits here. The other files in the same sweep only need the same formatter pass, and the formatter configuration they share probably needs a look so everything agrees.

As for testing, there is no new behaviour to pin down. The build should produce the same results, and the existing file, fault-injection and byte-lock tests should pass unchanged. The useful guard is a formatting check: running the formatter on this file again should change nothing. If the project has a format check in its build, this file should pass it, so that hand-wrapped lines don't creep back.